A rendering test that loads a page from a local test server is flaky on loaded machines. The fixed four-second timeout is often too short for the load, the page's timer and the quiet period after it. The test should pass reliably without making the case where the page never settles any slower.

The test builds a command line with --domain, --connect-to pointing at route("render.test"), --no-history, --quiet and a fixed --timeout of 4. It then appends the page URL and an optional flag. Every variant of the test gets the same four seconds. That budget has to cover fetching the page and its script, a timer in the page firing, and the quiet interval the tool waits for before it considers the page done. On a busy machine that adds up to more than four seconds, so the normal cases fail even though nothing is wrong.

Raising the timeout for everything would fix the flake but slow the neverEnds case, which is expected to run into the timeout every time. So I pick the value from neverEnds: 3 seconds when the page never settles, and a generous 15 otherwise. The 15 is only an upper bound and costs nothing when the page settles quickly. I'll add a short comment explaining why the two values differ. The assertions after the run, such as the request count taken from m_server.requests() before the run, stay as they are.